The header declares a global free function lerp(f32 t, f32 a, f32 b). Under C++20, <math.h> also puts std::lerp(a, b, t) into the global namespace, so the two clash and the library does not build under that standard. The two also take their arguments in opposite orders, so anyone mixing them could silently interpolate the wrong way. The linear-interpolation helper needs a name that cannot collide with the standard one. Its t-first argument order and its (b - a) * t + a result must stay exactly as they are.

Today the easing section of the header declares a free function lerp(f32 t, f32 a, f32 b) that returns (b - a) * t + a. It sits at global scope, and several routines in the implementation file call it: remapEased, remapEasedClamped, lerpVec2, lerpRect, remapBezier and tweenValue. Under C++20, <math.h> brings std::lerp(a, b, t) into the global namespace. Our declaration then sits beside it, and the header fails to compile. Even apart from the build error, the orders conflict: ours is t-first, the standard one is t-last. A reader seeing lerp(x, y, z) cannot tell which one is meant.

I could wrap our helper in a namespace or mark it static, but it is part of the public header and called directly as a free function. Those options leave the bare name lerp visible wherever someone has a using-declaration, so the ambiguity stays. Overloading does not help either, because both signatures take three floats. A distinct name is the clean fix. I'm choosing lerpf, which matches the style of clampf already in the header. A short comment at the declaration will say why the obvious name is not used, so nobody renames it back. The argument order and the formula stay untouched.

Every call site in the implementation switches to lerpf. The header comments that mention "lerp" should follow, on lerpVec2, lerpRect, lerpB and remapBezier. I'll also make tweenValue's comment describe the else branch as lerpf of the eased fraction. lerpB keeps its own name; it is bezierEase's private helper and does not collide. Any other callers across the project probably still need a look, because a leftover lerp(t, a, b) might now bind to std::lerp with swapped arguments instead of failing to compile. I'll search for every lerp( use and check each one.

Tests should pin down that lerpf(0, a, b) gives a and lerpf(1, a, b) gives b, and that an interior t follows (b - a) * t + a. They should also confirm that remapEased, remapBezier, tweenValue, lerpVec2 and lerpRect produce the same values as before for a few inputs. Finally, the header should compile in a translation unit built as C++20 that also includes <math.h>.